The benchmark leaves problems behind and makes noisy output. If a run stops early, its scratch database, which holds a million rows, stays on the server. Nothing ever cleans these up. On the offscreen platform, every window it opens prints a "This plugin does not support…" warning, and these bury the real messages. Categories only get loaded if the first load starts at the smallest size. The step that captures each window's SQL is never checked the way the timing step is. I want leftover databases cleared at startup, the noise gone, and every step checked.

Today `main` reads the options, builds the `BancoTeste`, and goes straight into the `Bancada`. Nothing looks at what earlier runs left on the server. The scratch databases seem to be named `finara_teste_bench_` plus a numeric suffix, probably the process id, since the cleanup I have in mind depends on that. A run that crashes or is interrupted never drops its database. These databases are large and they pile up. I want a startup pass that lists matching databases with SHOW DATABASES. The underscores in the LIKE pattern need escaping so they match literally. For each one, I take the last `_`-separated section and check whether a `/proc/<pid>` directory exists. If it doesn't, I drop the database. A concurrent benchmark still has a live pid, and so does the current run, so neither is touched. If a pid has been reused, the database only survives until a later run. The check does rely on `/proc`, so it assumes Linux. The pass uses `executa`, which means `executa` has to be defined before it, above `leOpcoes`.

The warning noise comes from the offscreen QPA plugin, which `main` selects when `QT_QPA_PLATFORM` is empty. I don't want to silence all messages, because real warnings from the SQL layer matter here. So I'll install a message handler right after `QApplication` is constructed. It drops only texts that start with "This plugin does not support" and forwards everything else to the handler that `qInstallMessageHandler` returns. That is probably Qt's default handler, but it is worth confirming that it can't be null. Installing it after the application exists is fine, because these warnings appear when windows are shown, not at startup.

Categories are inserted inside `acrescenta` only when `ate == m_menor`. That ties correctness to the order in which sizes are loaded. The SQL capture for the detail window already needs category names and ids from `GastosSinteticos`. The cleaner fix is to insert the categories once in the `Bancada` constructor and let `acrescenta` load only expenses. I'll add a comment on `acrescenta` saying what `ate` means.

In `relatorio`, `indicesDoRelatorio`, `classificacao` and `detalhe`, the SQL is captured with a bare `sqlEnviadoPor`. Whatever state `m_guarda` watches is not confirmed after those constructions. It is presumably confirmed after measurement in `mede`, which still needs a look. I'll add a small private wrapper, `capturado`. It takes a label, runs the capture, calls `m_guarda.confere(onde)`, and returns the SQL. Then a failure during capture is reported against the right window. The two detail windows get distinct labels, so the unclassified case can be told apart.

The message in `comIndice` is also wrong. The check is `count(tabela) != 1`, which fires when "FROM gastos" is missing as well as when it appears twice. The text should say the statement does not name gastos exactly once.

Alongside this, `mede` in the measurement code will reverse the order on every other round, so that no operation always follows the same one. Its header comment has to describe this. For testing, I'd kill a run midway and start another. The stale database should be gone, the live one should remain, and there should be no plugin warnings in the output. I'd also check that the report and detail timings still appear, with categories present even when the first load size differs from `m_menor`.